The benchmark's recording database writes its own copy of the next-sequence-value SQL for SQLite and PostgreSQL, and of the PostgreSQL sequence naming. Those copies can drift from what the real engines send, and then replays measure the wrong statements. Each benchmark also hand-rolls the same steps: record a run, replay it three times with untimed setup before each, and average. The recorded statements should always match what the engines execute, and benches should be able to ask for an averaged record-and-replay in one step.

Today RecordingDatabase::NextSequenceValue builds its RecordedStatement by hand. On PostgreSQL it uses "select nextval($1)" with "qev_sn_" plus the lower-cased name. On SQLite it uses the insert-on-conflict statement with the raw name. That duplicates the literals inside PostgresDatabase and SqliteDatabase, and it skips the name check the PostgreSQL engine does. A bad name can therefore be recorded and only fail later, inside the inner call. The engines now share kSqliteNextSequence, kPostgresNextSequence and PostgresSequenceName from host/dialect.h. I'll use those here too, so the recorder cannot diverge. The recorder passes source() so a refused name raises kErrBadStatement the same way the engine would, and it does so before anything is pushed to the log. That lets me drop platform/ci_map.h, since ToLowerAscii is no longer called here. The ODBC path keeps its own "?" placeholder, so the PostgreSQL constant only fits the native client, which is what the recorder replays through.

The second need is the record-then-replay loop that TimeAndReplay, and probably the tol_good bench, spell out inline. I'll add RecordedHost::RecordAndReplay, which takes the run and an optional before_each. It calls before_each once before recording and once before each of three replays, and returns the average replay seconds. Recording is not counted in that average. A std::function default keeps callers without setup simple, which is why <functional> is needed. Callers in floor_bench.h switch to it, paired with the shared CalculateOnce.

A test should pin down that a recorded sequence statement's text and parameter equal what the engine sends. That covers the lower-cased qev_sn_ name on PostgreSQL and the raw name on SQLite. It should also check that an invalid name raises before anything is logged, and that before_each runs exactly four times per RecordAndReplay.